The debugger tracks whether its breakpoint file was last read or written correctly in two separate pieces: a written-or-not flag and a problem text. The two can disagree, and callers and tests must check both. Also, the low-level routine that replaces a file on disk reports failure through a bool and an output error number, unlike its callers, which return a result. I want one success-or-failure state for the breakpoint file, carrying the message shown to the person, and the file-replacing routine to report its error the same way. Behaviour and messages stay unchanged.

Right now replaceFile returns a bool and fills an int& error with an error number at each point where it gives up. That covers the link lookup, a missing file name, stat, the refusal to replace something that is not a regular file, the write-access check, opening the temporary file, and the write, fsync or rename step. writeWholeFile already returns Result<>, but it threads a local error through replaceFile and then builds Failure::system(error, writeErrorText(path, error)) at the end. The out-parameter style is the odd one out, and every exit point pays for it with a four-line brace block.

I'll make replaceFile return Result<> and have each exit return Failure::system with just the error number. The human-readable reason stays in writeWholeFile, which takes replaced.failure().code and still passes it to writeErrorText, so the wording for every case is unchanged. I could have replaceFile build the full message itself. But the path-validation and null-buffer cases in writeWholeFile need the same text, so the reason belongs in one place. A comment on replaceFile will say that it fails with the system error number only. Each errno is still read right after the call that set it, so no later call can overwrite it. notRegularError and EISDIR carry over as before. The success path still closes the temp file and syncs the directory before returning.

The debugger side has the same smell in a worse form. DebugSession keeps breakpointFileWritten_ and breakpointProblem_, set together in open() and changed(). One is derived from read.ok() or saved.ok(), the other from the failure reason, with a prefix such as "The breakpoint file ... was not read, and is not written: " or "The breakpoints are not saved in ...: ". I'll replace both with a single Result<> breakpointFileState_. On failure I rewrap it as a Failure that keeps the original code and has the prefixed reason. The starting state needs to read as success, as the old flag did with true and an empty string. I expect a default Result<> to mean success, but I should confirm that. The accessors become one breakpointFileState() returning a const reference.

Several things have to follow. DebuggerWindow::updateActions now tests the state and appends failure().reason to the status text, with the same three-space separator as before. The header comment changes to describe the combined state.

The session tests should switch from breakpointFileWritten() and breakpointFileProblem() to the new state. A small reasonOf helper can pull out the failure text. The tests must still pin the exact messages for an oversized file, both after open and after an edit. They must also check that the file's size is untouched. After the file is removed and another breakpoint is added, the state must be success again.